The main frame does everything itself. It builds and drives the level chart, the chart buttons, the date/time period edits, the legend grid and more. Project state sits in the frame's own members and in a file-scope global, currentSelection. The result is one large class, hard to read and change, and hard to test. A test has to reach into raw widget members, and it has to reset a global between runs. The frame should be split into focused panels that own their widgets, with project state held in one object the frame owns. Loading, calibrating and clearing recordings must behave exactly as before.

Today the frame's loading code reaches straight into widgets it owns directly. loadLVXFiles clears the global currentSelection, calls chLev->clearGraphs() and empties phoneIDtoSeriesIndex. setPeriodEdits splits the hydrophones' start and end times into date and time-of-day parts. It uses file-local datePart and timePart helpers and pushes the results into deStartDate, teStartTime, deEndDate and teEndTime. btClearClick repeats the chart clearing and resets spectrogramParams. Several handlers toggle btShowLevels and btShowSpectrogram directly.

The root issue is that there are no boundaries. The level chart's graphs and its phone-to-series map are two halves of one invariant, yet they are cleared in two separate places. A missed map clear would leave stale indices. The selection is a global, so two frames share it, and a test init has to remember to clear it.

I want to move responsibilities into panels. The level chart becomes levelChart, which owns chLev and phoneIDtoSeriesIndex and exposes clearSeries() so the graphs and the map are always emptied together. The show buttons live on chartButtons. The period edits move to timePeriods with a setPeriodEdits(start, end). The date/time splitting goes with them, which makes the helpers here dead, along with the QDateEdit and QTimeEdit includes. Selection and spectrogramParams move onto state_, the project-state object, which the frame creates in its constructor. hydrophones then becomes a pointer into state_ rather than a separately owned object. I could keep the widgets as frame members and only wrap the clear operations in frame helpers. That would keep the coupling and the global, though, so panels are the better cut.

At each call site here, I need to preserve order and behaviour. btClearClick should still replot after clearing. The intent is that clearSeries does not replot on its own, so I keep an explicit levelChart->chLev->replot(). In btOpenMultipleLEVClick the buttons are enabled only when hydrophones is non-empty, as before. calibratePhone still enables both buttons and then disables the spectrogram one if pickSpectrogramPhone fails. The panel's period setter needs the same truncation and fractional-part logic as the current helpers, including the absolute value for the time part, so that dates before the epoch still get a positive time of day.

Beyond this file, the frame header needs the forward declarations and the state member. The constructor must initialise state_ first and then bind hydrophones, AnalysisOptions and eventSettings to it. The legend grid moves to an overview panel. The tests that poke frame->sgLegend, chLev, btShowLevels and phoneIDtoSeriesIndex must follow the new paths. The test init no longer clears currentSelection, because the global is gone.

The tests should pin down several behaviours. After loading an uncalibrated file there are zero graphs, and the legend row still reads as before. After a calibrated load there are two graphs, Lpk at index 0 and Leq at index 1, mapped by "X1:Lpk" and "X1:Leq". The show-levels button is checked, and the peak series is hidden. A clear should leave zero graphs and an empty map. The period edits should match the project start and end to the second.